Today, opening another survey or closing the desk window silently drops a running network collection of answers, and respondents may still be answering. Before the window leaves its survey, the consultant should be asked what to do while a collection runs. They should be able to cancel and keep the collection going.

Right now `openSurvey` checks that the folder exists and then resets `m_survey` and clears the groups without any check. `closeEvent` only saves the geometry and closes. Until now the collection belonged to a dialog, and closing the dialog stopped it. The collection is becoming the survey's, held in `m_collectionRun`, and closing the dialog will only hide it. So the window itself has to guard the two ways of leaving a survey. I am adding `leaveCollection(next)`, which returns true once no collection runs any more. `openSurvey` passes it the target's absolute path, and `closeEvent` passes an empty string to mean the window is closing. If the consultant refuses, `openSurvey` returns with the current survey untouched, and `closeEvent` ignores the event.

The question is asked only after the folder check, so a missing folder never triggers it. The body of `leaveCollection` and the explicit destructor probably move into desk_collect.cpp, where the `CollectionRun` type is complete. A test should pin that a refused leave keeps the survey loaded and the window open, and that with no collection running nothing is asked.